Game speed, the layer cue and the music and effects volumes can only be set from the in-game options or the settings file. Players and testers want to set them from the command line for a single run: `--speed`, `--layer-cue`, `--music-volume`, `--effects-volume`. These should not overwrite the saved settings.

LaunchOptions currently holds the window, language, assist, pack and timer choices from the command line. ZelvaneMain applies those inline against the saved GameSettings. Speed, layer cue and volumes come only from the settings file. I'll give LaunchOptions four new fields, each defaulting to a sentinel that means "as the settings file says": speed 0, layer_cue false, and both volumes -1. I use -1 for the volumes because 0 is a real volume.

The parser needs a shared number reader. Scale's two-digit reader becomes a three-digit ReadNumber with min and max, so 100 fits and long input still cannot overflow. Speed accepts only multiples of ten from MIN_GAME_SPEED to MAX_GAME_SPEED. The volumes take 0 to MAX_VOLUME.

Applying the options moves into PutSettingsInForce, and SettingsToKeep writes back game_settings with the window the player ends with, and the timer only as the player chose it. That keeps these options to this run only, like --assist.

Tests should pin the unset defaults and a good combined line. They should also reject 75, 40, 110 and 0100 for speed, a value given to --layer-cue, and out-of-range volumes, and check that the help text names every new option.